The command line will calculate records that make no physical sense: a negative steel area, a level below the section, a flange thicker than the section, an unknown section type, or numbers in a damaged file that are not finite. It should refuse these. It should exit with status 2 and name every offending field, both in text and in the `--json` output under `InputProblems`, and write no note. Separately, `determine` should exit with 1 when a limit state has no solution, so scripts can tell bad input, an unsolvable state and success apart.

The CLI tests already cover `determine`, `verify`, `note` and `draw` through the `Cli` helper, which gives back a `CliRun` with the exit status and the output. `BadInputExitsWithTwoAndSaysWhy` pins status 2 for input the command line cannot read at all. Nothing pins what happens when a record parses cleanly but is implausible, or what `determine` returns when a state cannot be solved. The new plausibility check in the project record lists its problems in the order it checks them. I want the command line's contract with scripts fixed by tests before I rely on it: 0 for success, 1 when a state fails, 2 when the record is refused.

For `determine` I build a table of cases from `rectangle.vak` with `--set` overrides and check both the status and the summary line. The plain example gives "ELU fundamental: area found" with status 0. Zeroing `MG2` and `MQ2` gives "no fabric needed". A small `MG2` still finds an area. A large `MG1` makes the section fail before strengthening ("ELS: limits exceeded before strengthening"). Putting the fabric at `zAf=0.8` with `MG2=0.5` places it on the compressed face, so there is no ELU solution. The last two must exit with 1.

For refused records I want each field named, so two cases each set two bad fields at once (`bn=0` with `VAKDisposition=255`, and `hs=1.5` with `bs=0.1`) and check that both messages appear. I run with `--lang 2` so the English texts can be matched. The range message carries its bounds and unit, "from 0.00 cm² to 1000000.00 cm²", written with the UTF-8 bytes for the superscript two, so the formatting of the range is pinned as well. The check differs by command. `zAf` lying outside the section matters to `determine`, because determination checks the fabric level while verification does not. The fabric layers, shear and `SectionPosition` are checked only outside determination. That is why `zAf=4.2` and `SectionType=7` are exercised through `determine`.

Non-finite numbers need a different route, since `--set` cannot produce them. I build a `CProjectData` with `h=0` and `fc=HUGE_VAL`, save it into a temp directory, and run `verify --json`. The JSON must still parse. It must carry `bVerifOk` as 0 and exactly two `InputProblems`, `h` first and `fc` second. That order follows the checker, which looks at the section before the materials. The `fc` message must read "fc: not a finite number." The ELS message after strengthening should say the calculation was refused, so a JSON consumer that only reads the usual fields is not misled into treating it as a result. `HUGE_VAL` needs `<cmath>`, and the per-case message lists need `<vector>`.

I considered refusing implausible records at load time instead. The dialog test for the GUI goes the other way: the file opens as it is and a warning lists `hs` and `zAs1`. A project in progress must stay editable. So the refusal belongs at calculation, and the CLI simply has no editing step in between.

Finally, `note` with `b=-1` must exit with 2 and leave no RTF behind. A half-written note, or one computed from a nonsensical record, is worse than none, so the test checks that the file does not exist afterwards.